When a second window is opened on the same picture, edits made in the first do not reliably show up in the second. Drawing an edit into one view's own canvas leaves every other view showing an outdated board. This covers a click, a filled drag line, a key press, a mirrored click, a fill, a shape, typed letters, and undo or redo. Every change to the picture should reach every view of the document, so each window always shows what a full redraw of the current pegs would show. A test should hold that to account step by step.

Today the view paints an edited cell straight into its own m_bmpCanvas. PaintCell draws the cached m_bmpPeg, which PrepareToolPeg loaded from the tool row's unlit image. It then updates only its own viewport and notifies accessibility. Nothing in that path tells the document, so another CGlimmerixView attached to the same document keeps its old canvas. Edits that go through the document itself, such as Fill, PlaceShape, letter typing or undo, probably reach views by another route. I still need to check which of them actually do, because the point is that all of them must.

I plan to have the editing view collect the cells it touched and, once the edit is done, pass them to the document through UpdateAllViews with a cell hint. Every view then repaints those cells from what the document says is shown there. The image comes from the document's shown kind at that position, not from a peg bitmap cached in the view. So PaintCell takes the image as a parameter, and PrepareToolPeg becomes a plain ToolKind query with no side effect on m_bmpPeg.

The obvious alternative is to send a hintless UpdateAllViews and let every view redraw the whole board after each edit. That is simple and correct, but a drag fires many steps, and a full redraw per step is wasteful. Listing the changed cells keeps a drag cheap in every window. The full redraw still matters for the other paths, so I am also giving DrawUnlitBoard a faster route for the common case where every peg sits exactly in a hole: each cell's final art is written row by row. Pegs from a file can sit between holes, beside the board or over the spare column. When any peg does, that route has to fall back to drawing peg by peg in map order. A separate DrawBoard test pins this with pegs outside the holes, both lit and unlit.

There are a few edge cases. A kind with no unlit image must repaint as the empty hole, matching what a full redraw shows. A view whose canvas is still null has nothing to repaint and should return early. The list of edited cells must be cleared after it is sent, so the next edit does not resend it. Separately, ShowCellInPane runs a dynamic_cast on the main window at every drag step. I will cache that cast per main window and guard it with a QPointer, so a new window created at the same address is cast afresh.

The test creates a second view, attaches it with AttachDocument and runs OnInitialUpdate. It then walks a named list of actions: a click, a fast drag that fills its line, and a digit key followed by two spaces, since the first space only shows the focus cell. It continues with a delete drag over existing pegs, a four-way mirrored click, a fill, a rectangle shape, and letters typed and backspaced through a CLetterTyping on the document. It ends with undo, undo again and redo.

After each step the test does two things. It first confirms the picture actually changed, by comparing the bytes WritePicture produces before and after; otherwise a step that quietly does nothing would pass trivially. It then compares both views' canvases, cropped to 640 by 480, with a fresh unlit drawing of the document's pegs. The step's name is used as the failure message, so a miss points at the path that forgot to tell the other views.